Printed bar charts do not hold up on smaller paper or with many rows. Today each bar's name is kept whole however long it is, the legend sits to the right and takes width from the bars, and the printout just reuses the chart as it looks on screen. On JIS B5 or A5, or with around fifty bars, names get dropped, overlap, or push the bars aside. The wanted result: every bar carries a readable name under it, with long names shortened and marked "…". Each printed chart is laid out for the room it gets on the paper, with texts at their screen size. If the texts could not all be read there, the chart should not print.

Right now `ShowBars` puts the CP932-decoded labels, made distinct with zero-width spaces, straight onto a `QBarCategoryAxis`. The labels are turned -90 degrees, truncation is switched off and the chart's font is used. The comment says the axis grows to hold the longest name. The legend is aligned right. `FitLegend` shrinks the legend font down to a floor. The names get no such treatment. For printing, the viewer hands over `Picture()` of the on-screen chart, whatever the paper is.

That is where it breaks. Qt leaves out a category label that would not stand whole beside its bar. When names are long, the axis eats the chart's height. When there are many bars on a narrow room, the names crowd into each other or vanish. The right-hand legend makes this worse by taking width from the bars. The printout only scales the screen picture, so on B5 or A5 the text either shrinks below reading size or loses names.

I'll add a fitting pass that runs after `FitLegend`, both on install and on resize. Each round it strips the blanks that pad the register's names: trailing ASCII spaces and ideographic spaces, which show nothing but still take room. It then elides every name to a room that starts at half the chart's height, sets the axis font and categories, activates the layout and measures the result. To measure, I find the rotated, non-empty `QGraphicsTextItem`s in the scene, sort them left to right, and check each one. Its text box, less the document margin, must lie within the chart, with a pixel allowed for rounding, and must not run past the next name. The name count must also match the data. If a name only pokes past the top or bottom, the room shrinks by a twentieth of the height, down to a fifth. If names are crowded, or the room is already small, the font drops one pixel, down to the same 8-pixel floor the legend uses. That floor gets a single shared constant. I'd rather measure what Qt actually laid out than set `setTruncateLabels(true)`, because I can't predict how Qt truncates. I also don't want to scale a finished picture, since that shrinks the text.

For paper, the chart is rebuilt rather than scaled. I make a hidden `SalesChart` copy with `WA_DontShowOnScreen` at the room's pixel size (15 twips a pixel). It has to be shown, because the view sizes its chart only then. I replay `ShowBars` or `ShowPie` on it, copy the series colours across, and return nullopt unless every text shows. So the widget now has to keep the `ChartData` it shows and whether it is a pie. Moving the legend to the top and narrowing the margins gives the bars the full width. The bottom margin stays a little larger, since Qt lets the names reach a few pixels past their room.

Some edge cases need care. Elision can make two different names equal, so `DistinctLabels` now takes the already-shortened `QStringList` instead of raw strings. The zero-width spaces it adds must be stripped again when names are read back. Pies, or charts without a category axis or labels, skip the fitting entirely. The loop always ends, because each round either shrinks the room, shrinks the font or returns.

The header gains the new members. The viewer's print callback takes the room in twips and gives up if either chart won't fit. The print side probably needs a document that only measures. Tests should check that `BarNames` returns the trimmed, shortened names left to right. They should also check that `ShowsEveryText` holds for many bars, and that printing on B5 and A5 keeps every word within the page.